The list exports produce broken files when cache data contains awkward characters. In the CSV export, a text value holding a double quote, a semicolon or a line break is written inside plain quotes, so the row no longer parses cleanly. In the OziExplorer waypoint file, only the cache name has its commas replaced. A comma or line break in the waypoint code or in the configured symbol, font size or symbol size shifts or splits the record.

Separately, an export that is killed mid-write leaves its temporary file in the user's target folder indefinitely.

The goal is well-formed files and clean target folders.

In `writeCsv`, the `text` lambda appends a quote, the raw value, and a closing quote with the `;` separator. The `number` lambda does the same, but only adds the quotes when `CSVcbQuoteNums` is set. Neither looks inside the value. An embedded `"` closes the cell early, an embedded `;` starts a new column when unquoted, and a CR/LF ends the row. `writeOzi` runs `replaceEvery(..., ',', ';')` on the upper-cased cache name and cuts it to 40 characters. Everything else goes in as it is: `r.Waypoint`, the `OziSym` entry for the group, `OziFontsize` and `OziSymSize`. So a stray comma there moves every later field.

The database CSV writer has the same hand-built quoting. I want one rule for CSV cells rather than two copies, so I am using a shared `csvCell(value, separator, quote)` helper for both writers. `text` becomes `csvCell(value, ';', true)` followed by the separator. `number` passes `CSVcbQuoteNums` as the quote flag, so whether numbers are quoted by default does not change. The helper still needs to do the right thing for an unquoted value that happens to contain the separator or a quote. Probably it quotes it anyway, and I should check that. Ozi has no quoting convention at all, so the only option there is to neutralise the characters. A small `oziField` wraps `plainField(text, ',', ';')`, replacing commas with `;` and taking care of line breaks. I apply it to the name before the 40-character cut, to the waypoint, and to the three option strings. The `OziSwap` branches must use the cleaned waypoint on both sides, so I compute it once.

For the temporary files, the atomic writer names them `NAME.vtmpPID_N`. The only sweep for them now lives in the cache-database code and covers only the directories that code looks at. Its name check is also too eager: anything with the marker and a non-numeric tail counts as stale. Since export targets are arbitrary user folders, I am moving the check and the sweep into the file I/O module and tightening the check. The marker must not start the name, the PID must be positive and followed by `_`, the serial must run to the end of the name, the PID must not be our own, and `kill(pid, 0)` must fail with `ESRCH`. A live process's file, including another run writing beside us right now, stays put. `removeStaleTempFilesBeside` maps a target to its folder, using `./` for a bare name. I call it at the start of `exportToFile` and, in the database CSV writer, before opening its writer. The database code then calls the shared version; I need to check that its callers still pass directories in a form `joinPath` handles.

Tests should cover several cases. A CSV cell with a quote, a semicolon and a line break must come back intact. Numbers must follow the quote option. An Ozi line must keep a fixed field count when the waypoint or symbol contains a comma. The sweep must remove only a dead-PID file with a well-formed name, and must keep our own file, PID 1, a marker without a PID, a non-numeric PID, an empty or trailing-junk serial, a marker at the start of the name, and the target itself. A second sweep should then report nothing.